The archiver runner still keeps per-run state in globals: a stop flag, a read-ahead folder hint, and variables set on this process for the child. It also exports an unused archiver command-line builder. Each run's state should travel with that run, and only the ways of running the archiver that are actually used should remain.

Today FolderTool::RunArchiver reads a file-scope run_stopped flag and takes a next_folder string. That string is set through HintNextFolder. ExpectFolders and KeepBundleMembers push values into the environment with platform::SetChildVariable, so whatever one run set stays around for the next. I want a run's folders, kept members, lock and stop flag carried in an ArchiverRun, with the child's environment built from it by merging. Once that exists, BuildArchiverCommand is a leftover. It only glues BuildArchiverArguments to CommandFromArguments, and its callers seem to be gone except the tests.

So I drop its declaration here. I reword the comment on CommandFromArguments to name BuildArchiverArguments directly, because "as built above" pointed at BuildArchiverArguments, several declarations up. BuildRemoveCommand stays. The tests that exercised BuildArchiverCommand go with it. That loses the coverage of QuoteArgument and BuildRemoveCommand those tests carried, so probably that coverage is worth restoring through CommandFromArguments. I still need a grep for any other caller of BuildArchiverCommand.